Importing a library with many playlists is slow. Each imported list is saved on its own with its own flush to disk. Finding the target list for each playlist also scans every existing list. Large imports should finish quickly, with no change to which lists get saved or refused.

Today MergeImport calls SaveList once per changed playlist, and each call goes through WriteFileAtomic, so every file gets its own flush and rename. Import also resolves names one at a time. ListForImport runs ListNamedIgnoringCase and ListSharingFile, and both walk all of TrackLists. So the cost grows with playlists times lists. I'll declare SaveLists next to SaveList. It takes indexes into TrackLists, each index at most once, and returns the count of lists not saved, so the import summary can still report a number. It builds the file-ownership counts once and hands every write to WriteFilesAtomic, which does one sync per folder.

The refusal rules have to stay the same as SaveList's: a list marked noSave is skipped, and a list whose file leaf is shared by another list is skipped and logged. Failed writes count as not saved. Tests should cover a leaf shared by two lists and a noSave list. They should also check that duplicate indexes are not passed in, probably by collecting changed lists in a set during merge.